What the keyboard and mouse do between two steps of the drawing editor does not always come out as one clean undo step. If another key, a modifier or a second arrow is pressed while an arrow key is held, the nudge is not properly closed and recorded. If a message box or other dialog appears during a mouse drag, the release never reaches the scene and the drag is left hanging. Typing in the text, barcode and track input dialogs writes the live value through the undo machinery. Each of these should end as exactly one step, or none when nothing changed, so undo, save and close see a whole history.

Today keyPressEvent clears m_bKeyMoving at the start of every key press and sets it again only for an arrow that is allowed to edit. keyReleaseEvent calls keyMoveEnded only when that flag is still set. So pressing Shift, a letter or anything else while an arrow is held clears the flag. The arrow's own release then records nothing, and the offset builds up across what should be separate moves. The start is kept only when m_keyMoveOffset is null and no nudge is open. That ties "a new move begins" to the offset value and not to the gesture. A move that goes left and then right back to zero would probably re-take its start partway through. I want an explicit move that begins on the first arrow press: it sets m_bKeyMoving, zeroes the offset and keeps the start. It ends through one endKeyMove, either on a non-repeat release of an arrow key or when any non-arrow key reaches keyPressEvent.

Keys that never reach the scene are the harder part, such as a shortcut or a key going to a box that has just opened. The application-wide event filter is installed only while a nudge is open. I'll widen it to "input under way": an arrow move, a held left press, or an open nudge. watchInput will install or remove the filter from that one condition. It tracks m_bWatching so install and remove stay paired, and it skips when there is no application instance. endNudge and keyMoveEnded then call watchInput instead of touching the filter directly.

In the filter, the keys need different rules. Any non-arrow key, modifiers included, ends the arrow move, because a modifier turns the arrows into something else. Any non-modifier key ends a held press, but a modifier must not, since it changes how a resize behaves mid-drag. The open nudge still ends only on keys that are neither arrow nor modifier. A mouse press, touch, tablet press or drop anywhere ends the key move and the nudge. WindowBlocked means a modal box appeared, so the release of a key or of the mouse will go to that box. It ends the key move and the held press.

For the mouse, the left press now records m_bPressHeld and m_pressScenePos. The real release clears m_bPressHeld. endPressWithoutRelease builds a synthetic left release at DrawTool::lastPoint, with the button-down position set to the press position, and feeds it to mouseReleaseEvent. While it does, DrawTool::releaseMissed is true, saved and restored. I still need to check how the tools read that flag. The front and back sides share the tools' drag state, so a static QPointer records which side holds the press. The next left press on either side, or any move without the left button held, ends that stale press first. This handles a release lost outside the window. The bookkeeping happens after the tool handles the press, so a box the press itself opens does not count as part of a drag.

The input dialogs currently call pushItemParameter on every textValueChanged with a non-empty text and again at the end. I'll keep the live values off the history. Each one is a SetItemParametersCommand that is redone at once and merged into the previous one where possible. When the dialog closes, the list is undone in reverse order and deleted, and a single pushItemParameter records the accepted text, or the previous text on Cancel. Whether that push records nothing for an unchanged value is pushItemParameter's concern, and I should confirm it does.

endInput bundles endKeyMove, endPressWithoutRelease and endNudge. Undo, save and close still need to call it wherever the open nudge was ended before. Tests should pin down several cases. Arrows with each modifier, a second arrow, a letter, Delete, Tab or Ctrl+S pressed over them should give one move step. A drag interrupted by a QMessageBox should give one step. A later press without a release should close the earlier drag. Typed input in a dialog should give one step, or none after Cancel or an unchanged value.